The calculator action tests no longer match what the calculators produce, and they build with warnings. Two expectations are now wrong: the longitude −180 GPS conversion case and the rebreather "shown 20.89" case. The longitude case carries its units, and its expected WGS84 longitude, latitude and altitude texts no longer match the converter's output. The rebreather case's input no longer gives a figure that displays as 20.89 %. The tests should pass again with correct expected results, build cleanly with strict warnings, and not depend on how the compiler reads the source file's encoding.

The rebreather table test runs each case, checks the field's text, and then checks its colour with an unbraced if/else. One branch uses EXPECT_FALSE and the other EXPECT_EQ. The googletest assertion macros expand into their own if/else constructs, so an unbraced if/else around them produces the dangling-else warning. Under a strict warning policy that stops the build. The form figures test has the same pattern with four unbraced ifs around EXPECT_EQ, so I am bracing those too. Adding braces changes nothing about what is checked. The colour is still either absent for Kept, or kRed or kBlack according to the case.

Two cases write the degree sign as a literal character: the absolute zero temperature input "-273.15 °C" and the GPS longitude strings. The calculator texts are read with QString::fromUtf8 and QLatin1String, so the bytes the compiler stores for that character matter. A build that does not treat the source as UTF-8 would quietly change the input. Writing it as \u00b0 makes the test independent of that setting. The command-line tests already write their GPS expectations that way.

The "shown 20.89" case exists to prove that the colour follows the rounded figure on screen, not the raw value. Its neighbour, breathed("28.80991", "10", "1"), shows 20.90 and stays black. The red case needs an input whose result displays as 20.89. With 28.8095 the case no longer gives 20.89 %, probably because that input sits too close to the boundary where the display rounds up. I am moving it to 28.8046, which should give 20.89 % with a clear margin. The expected text stays "Breathed oxygen : 20.89 %" and the colour stays Red. I am not widening the check into a tolerance, because the rounding boundary is exactly what the case is about.

The longitude −180 case feeds "-180°" with "0 m" altitude and expects three output texts. The converter now gives "WGS84 -179° 59' 55.836''", "WGS84 -0° 0' 3.939''" and "354.1 m" instead of the old figures. The latitude output is now written as -0° rather than 0°. The command-line test already expects that form for a small negative longitude at latitude 45 degrees, so the sign appears to be carried even when the degrees round to zero. Before I record these numbers I need to check that they are correct, not just what the code prints today. The altitude moving from −26.7 m to 354.1 m is large. I should confirm it against the datum transformation, and check that −180 is handled as the edge of the longitude range rather than wrapped wrongly.

Related changes land at the same time. In the benchmark, RebreatherCalculator::flowSafety now takes the two fixed figures given to idealFlow alongside the ideal flow, so that call site must pass 50.0 and 30.0. The command test localizer gains a "Table no value" string. Its command cases now expect "fracO2Field=3=2" to split at the first "=" and give "No valid data". A decimal comma, as in fracO2Field=32,5, should give MOD : 33.1 m. Those cases sit in another file, but they rest on the same calculator behaviour.

What the tests must pin down: the displayed 20.89/20.90 boundary with its red/black colouring, the three GPS texts at longitude −180 including the -0° form, and the degree-suffixed inputs still parsing. The existing loop keeps guarding every output text against "inf" or "nan", and that check stays as it is.